Drawing a column line in IGuiSkia::DrawColumnLine spends more time than it should turning float row bounds into integer rows. It does several of these conversions per column, and the standard floor and ceil calls are slow on targets without SSE4.1. The results must stay identical while the per-column cost drops, since this path runs for every column drawn.

Today DrawColumnLine clamps each span to y0..y1. It then takes r0 and r1 by casting std::floor(lo) and std::ceil(hi) to int. Inside the per-look loop it does the same with std::floor for ft and fb. On x86 without SSE4.1, std::floor and std::ceil compile to a long sequence rather than a single rounding instruction. A column line does several of them per column, per look. The shared header is gaining FloorToInt and CeilToInt, which truncate with a cast and adjust by one after a compare. I use those here instead of rolling my own, so this file and the span code round the same way.

The shortcut holds only for values well inside int's range. Here lo and hi are already clamped to y0..y1. t and b are clamped between lo and hi, so they are bounded by that range. The `!(lo < hi)` and `!(t < b)` guards skip NaN spans before any conversion. A test should cover negative fractions, exact integers and values near zero, and confirm r0, r1, ft and fb match the std::floor and std::ceil results.